The character-set splitting pass walks every regular expression with a heap-allocated std::vector as its work stack. It reserves room for 64 entries and pushes both operands of every ALT and CAT node, plus the body of every ITER. That costs an allocation on each call, even for small patterns, and the stack grows with every binary node. The walk should allocate nothing for ordinarily nested patterns and keep the stack shallow. The computed bitmap and the large-value list must stay exactly the same. The other tree-walking lowering passes are getting the same treatment.

Today split_charset seeds a std::vector<const RE*> with the roots, reserves 64 slots, and pops nodes one at a time. SYM nodes add each range's low and high to the small bitmap or to `large`. ALT and CAT push both operands, ITER pushes its body, and NIL and TAG do nothing. Every call pays for the heap reservation. Every binary node also costs two pushes and two pops, even though one child is taken again right away.

I'll swap the vector for small_stack_t<const RE*, 64>, which the other passes now use. It keeps a usual pattern's stack in the function frame. Then, after each pop, an inner loop goes straight down the first operand. It pushes only re2 of ALT and CAT, and it follows an ITER body without pushing at all. When the loop reaches a leaf it breaks, handling SYM and skipping NIL and TAG. The visit order changes, but `add` only ORs bits into `small` and appends to `large`. Probably `large` is sorted and deduplicated later, but that needs a look. If later code relies on the order of `large`, this rewrite changes the result. Otherwise the outcome is order-independent. A left-leaning CAT chain now needs one stack slot per level, and an ITER nest needs none.

A test should compare the split results before and after on nested ALT, CAT and ITER patterns. It should include ranges past SMALL and null entries in respec.res, which must still be skipped.